When the program saves its tables and one file cannot be written, the save stops at that table. Every table after it in the file order is left unwritten, so the user loses changes they did not know were at risk. The message they see says only "Unable to save data", with no hint of which file failed or where it lives. Saving should instead go on and write every table it can. It should report each table that failed along with a reason that names the full file path, and keep the failed table's edits in memory so a later save can still write them.

Today `DataStore::saveAll` walks `FileOrder`, calls `save` on each table, and returns the first `TableId` whose save throws a `DbError`. The message goes out through an optional `QString *` out-parameter. The existing test pins down that behaviour: the to-do file is replaced by a folder, and the test expects `ToDo` to come back and the Schedule file to be byte-for-byte unchanged. One failed file should not cost every later table its changes, so stopping at the first failure is the root of the problem. Callers, such as the shutdown path in the main form, also cannot tell the user which tables failed, because they only ever learn about one.

I am changing `saveAll(installDir)` to try every table and return a list of failures, each holding the table id and the error message. An empty list means success. I considered keeping the optional plus the out-parameter and just not returning early, but that would drop every failure after the first. A list of small structs is the honest shape, and callers can check `isEmpty()` simply. Alongside this I am adding display names and bare file names per table so the shell can build a readable report, for example "To-do list: " followed by the path. Once that exists, the main form's shutdown can save everything it can and ask the user what to do next.

The edge cases are about what stays in memory. A table whose save throws must keep its records and stay marked as needing a save. Then, once the blocker is gone, the next `saveAll` writes it. I still need to check that `saveToFile` leaves the modified state untouched when it throws, rather than clearing it before the write. The error text should contain the full path, and I believe `DbError` messages from the write already carry it, but that is worth confirming.

The test should block only the to-do file and expect exactly one failure, naming `ToDo` and containing the todo path. It should check that the to-do table still `needsSave()` with its one record, and that every other table reloads from disk with one record. It should then remove the blocking folder, expect an empty result from a second `saveAll`, and confirm the to-do record reaches disk. The round-trip test switches from `has_value()` to `isEmpty()`.